Assistive technology such as dictation, on-screen keyboards, switch access and automation cannot write text into the number entry field; it only reads it. Text written this way should go in as a paste would: read as a number or refused whole, and undoable.

Today `AccessibleNumberField` offers only the text interface, and `setText` for the value falls to `QAccessibleWidget`'s default. So there is no path for assistive technology to edit the field. `state.editable` currently follows `!isReadOnly()`, where Qt's line edit always says editable and leaves `readOnly` to carry that. I will add the editable-text interface and route `deleteText`, `insertText`, `replaceText` and a value `setText` to one public `replaceThroughFormatter` on the field. I will not call `setText` on the field directly, because that would bypass the formatter and undo. `insert()` keeps both.

The existing private `insertThroughFormatter` works on the selection or cursor. So I select the range first, and I make it return false on refusal, including when the field is read-only, in which case nothing is emitted. On refusal I restore the caret and selection with the anchor on the correct side, using `setSelection` with a negative length when the caret was at the start. Offset -1 means the end, other offsets are clamped to the text, and an end before the start becomes the start. Tests should cover clamping, -1, a refusal that leaves the text and the selection direction unchanged, undo after a write, and a read-only field being left unchanged.